A family described by a table description, rather than by a family document, cannot carry a family template today: the description reader has nowhere to put one, and rendering ignores it. The catalogue should accept a family template in a description and keep it in the rendered family. The rendered family's mappings and its display names and descriptions in every language should match what a family document would yield, so both kinds of source end up indexed the same way.

Right now TableReader renders the family documents from the description's family, columns, rows and mapped values, then builds a LoadedFamily from the rendered document alone. Only the members are read through the model. The parameter-column mappings are the ones collected from the description, and the display names and descriptions are whatever the description supplied directly. Meanwhile the document reader is moving to read its mappings and texts through the model, which now also takes the strings documents. A description-built family would then be the one case where mappings and texts bypass the model, and any template the description declares would never reach the rendering.

I will have the description reader parse at most one Template element, and pass it to RenderFamilyDocuments as a pointer, or null when absent. In Evaluate I will feed the rendered strings bytes from family_.strings into LoadedFamily. Once the formula check passes, I will rebuild parameterColumns from model.ReadMappings(), parsing each parameter with Guid::Parse, and fill displayNames and descriptions from model.ReadTexts. The description's maps were already validated, so dereferencing the parse result probably holds, but it is worth confirming that the rendering always writes parseable GUIDs. The containers must be cleared first so nothing doubles up. Tests should check that a description with a template renders it, and that a rendered family's mappings and per-language texts equal the description's. They should also check that a description with no template still loads.